When the program starts an installer, the child receives every inheritable handle this process happens to hold, not just its standard input, output and error. Handles that a parent or a test harness gave us, such as pipe ends, open files or log files, pass on to a program that has no use for them. That can keep pipes from closing or files held open after we exit. The installer should receive only our standard handles, and only those that are actually inheritable. Starting it must otherwise behave as before, including the fall-back when elevation is required.

Today the runner fills a plain STARTUPINFOW with nothing but its size and calls CreateProcessW with bInheritHandles set to TRUE. It passes NORMAL_PRIORITY_CLASS and, where the path lengths allow, the system folder as the working folder. The call sits inside win32::RetryWhileHeld, because a freshly written installer may be held by a scanner for a moment. With TRUE and no further restriction, Windows duplicates every inheritable handle in our table into the child. The child then inherits the console standard handles only because they happen to be inheritable, and it also takes whatever else is. Whether a handle is inheritable is decided by whoever created it, often our own parent, so we cannot control it by being careful in our own code.

I plan to switch to STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names exactly the handles to pass. I will collect the three standard handles with GetStdHandle. A small helper, win32::StandardHandlesToInherit, will take them together with a predicate that asks GetHandleInformation for HANDLE_FLAG_INHERIT. The helper probably needs to drop null or invalid handles and handles that are not inheritable. It also needs to drop duplicates, because output and error are often the same handle and the attribute list rejects repeats. Keeping that filtering as a pure function lets it be tested without a real process. I considered simply passing FALSE for bInheritHandles, but then the installer would lose its console and redirected output, which a silent run depends on.

If nothing is left to inherit, I will pass FALSE, build no attribute list and leave out EXTENDED_STARTUPINFO_PRESENT. Calling the API with an empty list would only add a way to fail. Otherwise I will size the list with a first InitializeProcThreadAttributeList call and back it with a std::vector<char>. I will initialise it, add the handle list, and throw through win32::ThrowLastError with "prepare the start of" if either step fails, deleting the list if the update fails. I will set STARTF_USESTDHANDLES and give each standard slot its handle only if that handle is in the list, and null otherwise. Without that, the child could be handed a value it never received. I need std::find for this, so <algorithm> is included.

Error handling needs care. The code after the start reads GetLastError to catch kErrorElevationRequired and fall back to the shell. DeleteProcThreadAttributeList must run whether or not the start succeeded, so I will save the error right after the retry loop, delete the list, and restore the error with SetLastError before testing the result. That keeps the elevation path and the error messages unchanged. The list has to outlive every retry, so I will delete it only after the loop.

Tests should cover the helper directly: non-inheritable handles are dropped, null or invalid ones too, a shared output and error appears once, and an empty result comes out when nothing qualifies. Where the Windows tests run, a check worth adding starts the runner while an unrelated inheritable handle is open and confirms the installer does not receive it, while a redirected standard error still reaches the child.